When the plug-in saves its settings or a preset, two things the user set up go wrong. If the file is a symbolic link, for example into a synced folder or a folder of their own, the save turns the link into a plain file. The file the link leads to never gets the new content. If the user made the file private, or it belongs to another owner, the saved file comes back with default access. Saving should write to where the link leads, leave every link as it is, keep the file's permission bits and owner, and leave nothing behind.

Today the POSIX path saves by writing a temporary file and renaming it over the target. writeTemporary opens the temporary with O_CREAT | O_EXCL and mode 0666, so the result is whatever the umask allows. renameOver then renames it onto the path the caller named. A rename replaces the directory entry itself. When that entry is a symbolic link, the link is gone and a regular file sits in its place, while the real file keeps its old content. The access is lost the same way. The new inode never had the old file's mode or owner, so a file kept at 0600 or 0640 ends up with default bits.

I don't want to give up the temporary-and-rename approach. The existing test has two processes saving one file and checks that a whole file is always left. Writing in place through the link would break that. Instead, before each save I resolve the path to the end of its chain of links. I then write the temporary beside that real file and rename onto it.

The links must be followed one by one with lstat and readlink. A relative link's content counts from the folder the link really sits in, not from the path the save named. The tricky case is when the plug-in's folder is itself a link. There, "../kept/settings.xml" inside it has to resolve from synced/deep, not from plugin. The chain is followed again at every save, so a link that was repointed in the meantime is honoured. A chain that loops, or cannot be read, makes the save fail rather than guess. I cap it at 40 links, as the kernel does.

Keeping access means reading the existing target's mode, and its owner where the process can set it, before writing. The temporary gets those before the rename. A new file with no previous version keeps the current behaviour. On Windows I leave things as they are. The link itself is replaced and the new file takes the folder's inherited access, as other programs saving there do. The Windows helpers just take the path as the target and carry an empty access record. Since the helpers now work on resolved path strings rather than juce::File, writeTemporary, renameOver, removeTemporary and syncFolder all change signature. The folder that gets synced must be the real target's folder. A temporary that fails must be removed from there too, since that is where it now lives.

The test runs a table of cases, each in its own folder, and always saves through "plugin/settings.xml". The cases are: no link; an absolute link; a relative link going up and into a deeper folder; a link to a link whose relative content sits beside its target; and a relative link inside a linked folder. The cases set modes of 0600, 0640 or 0604, so a dropped bit shows. When running as root it also chowns the file to 4321:4322 and checks the owner survives. Afterwards every link must still be a link with the same content, the real file must hold the new tree's XML, the bits must match, and no "*.tmp" file may remain anywhere under the case folder.

The test needs setPermissionBits and permissionBits from the shared fixture, and I still need to check they exist there. It also needs <sys/stat.h> and <vector>. A matching preset test probably belongs beside the preset controller's tests: a private preset linked into the user folder, saved through the link.